The flashing layer finds the events of its time window with its own search over the time-ordered events. The event layer does the same search when drawing by time. Both should pick exactly the same events, those with times in (after, until], so the flashes always match what is drawn.

Today `FlashLayer::flashing` does an `upper_bound` over `m_events.byTime()` for `m_until - m_span`. It then walks forward while each event's `utcSeconds` is `<= m_until`. `EventLayer::renderTimes` does the same job with two `upper_bound` calls and its own comparator. The two agree now, but the logic is written twice. A change to one bound, say making the lower end inclusive, would quietly make the flashes and the drawn events disagree.

I'll give `EventLayer` one query that returns the (after, until] slice of `byTime()` as a pair of `quint32` pointers. `renderTimes` will use it, and so will `flashing`. Pointers fit because `renderIndices` already takes them, and they avoid copying indices. I'll declare the query in the header and extend the `byTime` comment to describe it.

`flashing` keeps its early return when the layer is not playing or there are no events. Each intensity is still `(m_until - utcSeconds) / m_span`, so a zero span is handled no differently than today. The new second bound is a binary search rather than a linear walk, but it selects the same events.

A test should cover the boundaries. An event exactly at `m_until - m_span` is left out, one exactly at `m_until` is included, and ties in time are handled the same way. It should also check that `flashing` returns the same indices in the same order as `renderTimes` draws for that window.